The Connect dialog has no way to find a drive. A user who does not know which port the drive is on, or at what baud rate, has to guess and retry. Connect should offer a drive search. The drive it picks should land in the dialog with its port selected and, when the rate matters, its rate selected too, even if that rate is not a standard list entry. The compact layout shows no rate, so picking a drive there should bring up the extended layout with the drive's port and rate already chosen.

Today CConnectLogic's constructor stores `extended`, `port` and `baudRate`. Initialise fills the port and rate lists from the ports and Config.ini, and picks the selections from there. The rate falls back to kDefaultBaudRate when nothing matches. Nothing can force a particular port and rate through. Each time the Connect command loops it builds a fresh dialog from Config.ini, so a found drive would be lost when the layout changes.

My plan is a single TakeFound(port, baudRate) on the logic, used in two places. The dialog calls it live after a search. Initialise calls it at the end when the constructor got both a nonzero port and a nonzero rate, tracked by a new m_found flag. It matches the port entry by exact text. A rate of 0 or below means a raw TCP line, so it leaves the rate alone. Otherwise it sets m_baudRate, and in the extended layout it appends the rate if the list lacks it and selects it. I use exact matching here, not PrefixSearch, because a found rate must be the rate used.

The compact dialog cannot show a rate. So when a search in that layout returns a positive rate, the dialog ends with a new end code, kTakeFound, and exposes the pair. The main loop then reopens the extended layout with that port and rate. I need to look at how the main loop resets the found pair on an options toggle. Tests should cover:
- a rate missing from the list gets appended and selected;
- a zero rate keeps the Config.ini rate;
- the compact layout ends with kTakeFound;
- an unknown port leaves the port selection as it was.